Buttons, check boxes and gauges only pick up the right look when something remembers to call a separate UpdateLook step before drawing. The result is that a pressed button, a check box's shown state, or an empty gauge's invisible fill can be drawn stale. Drawing these controls should always show their current look, with no extra call needed from callers or tests.

Right now CGUIButton::UpdateLook calls ApplyLook with whether m_state is kStatePressed. ApplyLook does nothing when the button is hidden, and otherwise puts the normal or pressed corners on the quad. CGUICheckBox overrides UpdateLook so it asks m_shownState == 1 instead. CGUIGauge::UpdateLook sets the fill colour to 0 when m_fillAmount is 0, else to m_fillColour. None of this runs on its own. Whoever draws a control has to call UpdateLook first, so the look can lag behind the state. I want each control to refresh its look inside Draw(CZPH_UserShader*), as an override that then calls CGUIObject::Draw. I could keep UpdateLook and call it from Draw, but then there would be two public entry points. For the check box, I'd rather it override a small protected virtual, ShowsPressedLook, than override Draw again.

The hidden case must still skip applying coordinates. SetNormalCoords should go through the same coordinate-applying path that Draw uses. All tests that called UpdateLook now call Draw(nullptr), so CGUIObject::Draw probably needs to accept a null shader; that still needs checking. The tests should pin down the pressed and normal texture coordinates after a draw, including a scroll bar's decrement after OnLeftDown. They should also check that a gauge's fill colour and fill rows are right after drawing.